Storage configuration changes from different processes are supposed to be serialised through a lock file, but adapter rescans and the individual SCSI scan steps do not take it. So another process can change storage configuration in the middle of a rescan. Making a rescan hold the lock, though, means a rescan that runs a setter tries to take the lock twice within one process. A process must never block on its own lock, and threads must still wait for one another.

Today StorageLockFile is declared beside StorageInfoImpl and keeps its own file descriptor. Lock() returns early when that object already holds one, and otherwise opens the file and flocks it. That breaks as soon as holders nest. Two objects in one process get two open file descriptions, and flock makes the second wait on the first, so the process deadlocks on itself. Two guards on the same object also fail: the inner guard's Unlock drops the flock while the outer scope still thinks it holds it. flock does not tell threads apart, so it cannot keep two threads of the same process apart either. RescanAdapters only sets RescanRunningMark around the adapter loop and takes no lock, and RunScanStep takes none at all.

I want one hold per process. A static recursive mutex shares a single fd and a depth count, and the flock is taken at depth zero and released when the depth returns to zero. Lock() releases its unique_lock so the mutex stays held until the matching Unlock. If opening or flocking throws, the mutex is freed. Each object counts its own holds in _held. Unlock is a no-op when the object holds nothing, and the destructor undoes whatever is still held. Unlock has to run on the locking thread, which the guard's scope ensures.

The class moves into the shared storage utility header, and the guard gains a default constructor so scan-step code can take the lock without an object. kLockFile becomes an alias of the shared path. RescanAdapters takes the guard and the mark for its whole run.

Tests should check several things. Nested guards on separate objects in one thread must not deadlock. An inner release must keep the outer hold. A second thread must block until the first releases. The flock must be gone only after the last release.